When a merge runs with audio re-encoding, the output file is owned by the per-run re-encode state rather than by the merge job. So the job cannot see or manage its own output the way other merge paths probably do, and output creation happens by its own route instead of through the job's usual setup. The re-encode path should write into the job's output, created the same way as for the rest of the job, so ownership and cleanup stay in one place.

Right now ReencodeRun holds its own OutputFile member, out, and RunMerge opens it with run.out.Create(job.containerName.c_str(), outputPath). The output therefore lives and dies with the ReencodeRun local in MergeWithAudioReencode, apart from the MergeJob that the rest of the merge works with. The job apparently already has an out member of its own and a CreateOutputContext(job, outputPath) helper, which I'd guess the stream-copy merge uses. I want the re-encode path to share them. I'll make ReencodeRun::out a reference, bind it to job.out in the constructor, and call CreateOutputContext in RunMerge in place of the direct Create call. Every other use of run.out keeps working unchanged because it is now an alias for the job's output. I'm not copying state back into the job after the run, since a reference gives a single owner and no gap between the two.

I need to check that CreateOutputContext does what run.out.Create did, taking the container from job.containerName, and that nothing else builds ReencodeRun with the old two-argument constructor. Because the job owns the output, its state after a failed run now depends on how the job cleans up. It is worth confirming that a partial file is still closed or removed on error. I'll update the struct comment to say the run writes the job's output. A test should run a re-encode merge and check that job.out holds the written file and that the output container matches containerName. It should also check that a failure partway through, such as a bad audio input, leaves job.status set and the job's output in a clean state.